The window test fixture cannot drive the new timing. The macro folder is now read on a worker thread, and an apply's closing pause after its last report is moved off the window. Tests need Start to wait for the macro list by default, with an option to skip the wait. They also need a way to take control of the device pauses, so these timing paths can be pinned down.

Today the fixture's Start builds CQuobelDlg over the simulated devices and returns whatever OnInitDialog returns. Each device's sleeper is either the real one, when realPauses is set, or the no-pause one. Once the macro folder is read on a worker, its list arrives by a queued call. Start could then return before MacrosLoaded is true, so existing tests that click Apply or inspect macros would race the load. I make Start wait for MacrosLoaded with QTest::qWaitFor, up to 10000 ms, because that keeps every current test unchanged. A waitForMacros flag, on by default, lets a test turn the wait off. That is needed to check an Apply clicked before the list arrives, and the start-up rewrite that must carry the keys' macros.

For the closing-pause work, a test has to hold and release the pause itself, so I add a pauses pointer to a Sleeper. When it is set, it overrides realPauses for all three devices. The object is owned by the test, so it must outlive the window. Tests should pin down three things. An apply closes its progress dialog while the pause is still held. A second apply reaches the device only after the gate opens. An apply clicked before the macros load runs once they arrive.